In the list-all edit window, text typed into a grid cell is not always used. If I type into a cell and, without pressing Enter, click a tool-bar button or pick a menu item (move up or down, add row, toggle edit, width adjust, sort, grid lines, CSV save, reflect), the command does not act on what I typed. The editor may also stay open on a grid that has changed under it. Every command should first take the typed text as confirmed and close the editor, so what is typed is never lost. Only cancel and Esc should drop it.

The grid in TAllEdit is a plain QTableView named XlsStringGrid1, backed by BatchGrid. Each tool-bar handler goes straight to work. ToolButton11Click and ToolButton12Click read currentRow(), ToolButton18Click checks for unencodable text, and ColSort reorders rows. QAbstractItemView normally commits an editor when it loses focus, but clicking a tool button or triggering a menu action probably does not move focus away from the line edit. So nothing commits it, and the command runs on the old cell value.

One fix would be to make the buttons take focus. That would not cover menu actions or calls made from code, such as ToolButton4Click being called from the main window. Another would be to commit on every keystroke, but that would make Esc unable to cancel the edit. I prefer an explicit step at the top of every command. QTableView's commitData and closeEditor are protected, so I will swap view_ for a small GridView subclass that offers a commitEditor() method. That method commits the editor on the current index, if one is open, and closes it. Then I call it first in every command handler: buttons 1, 2, 4, 7, 8, 9, 11, 12, 16 and 18, setSortMode, ColSort, and the width-adjust handlers. I will add a class comment saying that only cancel and Esc discard the typed text.

The order of steps matters. The commit has to run before any early return, such as the isFullLayout() check, the first-row and last-row errors, or a disabled button. Otherwise the editor would stay open after a refused command. It also has to run before currentRow() is read or rows are moved, so the value is written into the row it was typed in. For the edit toggle, the commit happens before edit mode is turned off, so the text survives the switch back to row selection. For reflect, it must land before the window closes and the store is written.

The test needs realistic input, not setData. I will add fixture helpers to BatchRun. openEditor clicks a cell and presses F2. typeInto selects all, deletes, and types text while leaving the editor open. openCellEditor returns the widget on the current index.

The new test is data-driven over the nine commands. It uses confirmActions false so no confirm dialogs appear. It enters edit mode, types "XYZ" into the Mail row's second column, fires the command, and asserts that no cell editor remains. For reflect, the list must be hidden and the Mail store line must read "Mail,XYZ,pw2,,m2@x,,2024/01/05,". For the other commands, the Mail row must show the XYZ text. For "上へ" (move up), that row must be at index 0. For "編集" (edit toggle), button 9 must be unchecked and selection back to SelectRows. For "csvｾｰﾌﾞ" (CSV save), the file must contain the typed line and only the save dialog may appear. Every case must end with no problems reported.